The global last-card-number string is read by the reader thread on every pass that finds no card, while the window's read buttons clear it from the UI thread without coordination. This is a data race that can corrupt the string or crash. Concurrent clearing, assigning and reading must be well-defined.

LastIDCardNo is a plain std::string shared between threads. Most other shared state is already std::atomic, but a string cannot be. The reader thread checks this one on passes where no card is present. The window clears it outside any status handling. These unsynchronized reads and writes are undefined behaviour. I could add a mutex at each call site. That scatters locking and is easy to miss. Instead I wrap the string in a small type, SharedText, that owns a mutex. Its operator=, str(), empty() and clear() each take the lock, and str() returns a copy so no caller holds a reference past the lock. An ostream operator keeps existing logging and test output working. Callers that used std::string members directly probably need to switch to str() or these methods, and ResetSharedState's clear() already fits.

The test should hammer the race. While the thread runs in continuous mode with ReadSleep at 1, so each pass counts, the main thread repeatedly clears and reassigns the number and yields. It loops at least 2000 times and until 50 passes have been seen. Then it stops and expects the thread to terminate within the wait. Under a race detector this pins down the synchronization.